The console commands `cam_move` and `cam_rotate` accept any number. That includes inf, nan and values too large for a float, such as 1e40. Once given, such a value leaves the camera infinite or undefined, and no later command can bring it back. Numbers that are not finite should be read as 0, so the command still runs but moves and turns nothing.

Today the camera commands parse their arguments as numbers and hand them straight to the view. Parsers such as strtof or stof accept "inf", "-inf", "nan" and "NAN". A value like 1e40 overflows a float and comes out infinite, or is flagged as out of range. Once that reaches the camera's position or angles, every later move or rotation adds to an infinite or NaN value, so the camera is lost for good. I still need to check exactly how the argument is parsed.

I would rather not reject the command. Accepting it and reading each bad component as 0 keeps the command working and keeps the valid parts of the input usable. The check has to come after conversion to float, because 1e40 is finite as a double but not as a float. The test should enter `cam_move inf nan 1e40` and `cam_rotate -inf 1e40 NAN`. It should then assert that each command reached the view exactly once, with zeros for all three components, covering both signs of infinity and both cases of NaN.